When the player's dog picks up a bone that has a particle glow, the sprite disappears but the glow keeps emitting where the bone used to be. It carries on until the entity is removed a while later. Collecting a pickup should stop its glow at once. Particles already in flight should fade out on their own, so the pickup doesn't leave a stray sparkle behind.

Today Pickup::OnCollision marks the pickup as collected, hides its Sprite and plays its SoundEmitter. It never touches a ParticleEmitter, so a glowing bone keeps spawning particles after it looks gone. The fix belongs in the same place, next to the sprite hiding. If the owner has a ParticleEmitter, I set its active flag to false and leave the emitter attached. I don't remove the component or clear its particles. That way the existing particles should live out their lifetimes instead of vanishing in one frame, and the later delayed removal of the entity still cleans up. The lookup stays optional, like the Sprite and SoundEmitter checks, because most pickups probably have no glow.

For the test I'm giving MakeBone an optional glowing flag that defaults to false, so existing tests build the same bone as before. The new test touches the bone with a TumboController dog. It first asserts that the emitter's active flag is false right after the touch. Then, after running 60 frames, it asserts that Particles() is empty, which pins down that the leftover particles actually drain and don't linger. I should check that 60 frames cover the emitter's default particle lifetime and that the entity isn't destroyed within that window, because the test holds a raw pointer to the emitter.